When a run brings an item's attributes over to the target, only the permission bits, owner and times follow the source. Extended attributes and access lists stay as they were on the target, so files whose ACLs or user attributes differ never converge. These should follow the source too. A target that cannot hold some of them should not fail the run, because the data is no less safe; the user should get a warning instead. Undoing a run should put them back as well.

Today `UpdateAttributes` checks that the target is still the item the plan saw and reads the source. It then calls `SetAttributes` for a file every time, but for a folder only when the bits differ. A folder's time is set last. Extended attributes are never read or written. The comparer is also getting a check for them, so an `UpdateAttributes` entry can now exist only because the extended attributes differ. For that reason I am changing the guard to `now != bits` alone, so an item whose bits already match is not rewritten needlessly.

The extended attributes go after `SetAttributes`, because an owner change can drop some of them, and they go before the folder time. I read them from the source at the time of the act, the same way the bits are read. A failed read returns an error like the other reads. A failed `SetExtendedAttributes` does not stop the run: it goes to the observer as a warning. That means `UpdateAttributes` needs the `RunObserver`, so `Carry` has to pass it in.

Elsewhere, the file-system interface gains a read and a set for extended attributes, the comparer gains the check, and the undo journal restores them. Tests should cover several cases. A file that differs only in extended attributes gets them. Matching bits cause no `SetAttributes` call. A set the target refuses gives a warning, leaves the bits applied and lets the run continue. A chown does not wipe the attributes that were just written.